This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the list of declaration parts in `partsOf` is wrapped unevenly. Bring it in line with the formatter so that automated format checks pass and future edits produce clean, readable changes.

The test source includes "local_service.h" first. It then includes "scripthost/api/api_registrar.h" ahead of "engine/script.h", which breaks the sorted include order the formatter expects within that block. In `partsOf`, the initializer for the parts vector is greedily packed across three lines of uneven length. The formatter would instead lay it out as aligned columns, five entries per row. I only want to move "engine/script.h" ahead of the api registrar include and reflow the fifteen strings into the aligned grid. I'll keep them in the same order: "types" through "roster".

The order matters. Later code inserts "tablegame.constants" at the front for packages starting with "tgam_" and appends "self". Tests probably depend on that exact sequence, so nothing about the contents can change. Reordering the two includes should be harmless, but it's worth checking that neither header relies on the other being included first. The existing tests should pass unchanged, since behaviour stays the same. The meaningful check is that the formatter reports no further diff on this file.